Recordings can't be saved in any format other than the one the program uses today, and the settings dialog offers no way to choose one. The recording side can now produce FLAC and Opus, so users should be able to pick WAV, FLAC or Opus in the setup dialog, and set a bit rate when they pick Opus. The choice applies to recordings started from then on. Closing the dialog without touching these fields must not write anything back. This matters because hour-long speech recordings as WAV take up a lot of disk space.

The setup dialog, TfmSetup, reads its values from the SetupHost in prepare(). For pre-roll and autostart it remembers what it showed, in shownPreRoll_ and shownAutostart_. FormClose() calls the host only when the user changed a value. There are no controls for the recording format. The host already exposes recordingFormat() and setRecordingFormat(). RecordingFormat carries a kind (Wav, Flac, Opus) and opusKbps, and name() gives the lower-case label. So the missing piece is only the UI binding in this dialog.

I'll fill the combo box cbFormat in the constructor, one entry per kind. The label is the upper-cased name(), and the item data is the kind cast to int, so the index-to-kind mapping isn't hardcoded in two places. A new prepareFormat(), called from prepare() next to showRetention(), stores the host's format in shownFormat_. It selects the combo entry with findData, loads opusKbps into seOpusBitrate, and sets tooltips. A small chosenFormat() reads the widgets back into a RecordingFormat. I considered enabling the bitrate spin box only when the combo changes. But the initial state has to be right too, so prepareFormat sets it explicitly, and a currentIndexChanged lambda keeps it in sync afterwards.

On close, I compare kind and opusKbps with what was shown, field by field. I don't rely on an equality operator that may not exist. I call setRecordingFormat only on a difference, following the pre-roll pattern. One edge case: switching from Opus 12 to WAV still carries opusKbps 12 through. That is harmless and keeps the stored bitrate for the next time Opus is picked. The .ui file needs cbFormat and seOpusBitrate placed below the existing rows. The spin box range is 6 to 256, and the client area grows from 305 to 333 pixels high. The layout test's expected size changes accordingly.

The tests should pin several things down, across a table of stored formats and edits. The shown text must match the stored kind, and the spin box must show the stored bitrate with its 6–256 range. The new widgets must not overlap BitBtn1, the pre-roll controls, autostart or retention. The bit rate must be enabled only for OPUS. Leaving everything untouched must call nothing. Picking FLAC, or Opus with 24, must call setRecordingFormat with exactly the chosen kind and bitrate. Switching a stored Opus 12 to WAV must report wav with 12.